The tests for the "Training" and "Training Settings" tabs have become long and repetitive. Almost every click repeats the same assert-and-describe boilerplate. Every tooltip and every line of intro text is checked word for word. Several tests share setup but are kept apart. One test re-checks reset-key behaviour that belongs to the reset cycle's own tests. Small wording changes break them for no good reason, and they are hard to read.

I want a shorter suite that still pins what a player's clicks change: checkbox state, select-all, car reset, modifiers, speed mode and speed, shot order, variances, layout, and restarting the order.

Today the fixture adds shots and opens a tab through start(). After that, each test does its own work. It writes ASSERT_TRUE(w.ui().click(...)) with a describe() dump again and again, and it repeats the find-and-expect-one loop over shot names in two layout tests. It keeps tables of every tooltip on both tabs and checks each one. It asserts the intro sentences and the "Modifies Training Shots" header. Select-all gets a test of its own, as does the speed list. The order test presses the bound key four times through pressResetKey() and compares a list of ball X values with the pack order, and it also checks that with training off the working shot comes back. That last check is about the reset cycle, not this tab.

The problem is maintenance, not a wrong result. Copy and tooltip wording are the parts most likely to change, and they make up a large share of the assertions while telling us little about behaviour. The repeated click boilerplate hides what each test is about.

I'll add three small helpers to the fixture. The first clicks with the failure message built in. The second hovers an item and expects its tooltip. The third finds each numbered shot's checkbox once. That third helper uses EXPECT, not ASSERT, and skips a missing box, so one absent shot is reported without ending the layout loops. I'm not turning these into parameterised tests, because the cases differ too much in setup for that to read better. I'll keep one tooltip check per group as proof that tooltips are wired: "Toggle This Shot", the Split Shot text, and the Direction variance text. The rest I drop, along with the intro text, "Activate Training" in the pack-number loop, and the speed-slider drag to its end.

Several tests merge. Select-all moves into the checkbox test, which renames two shots to "Left_wall_pinch" and "Corner ##2", so the later clicks have to use the shown labels. The sequence is: select-all ticks all, then clears all; ticking every shot by hand and clicking leaves them all ticked, and the next click clears them. With quellmark_enabled 0, select-all then does nothing and the selections stay all false, but ticking "Shot 3" still works. The speed list and the cool_speed text entry join the modifier test. The test still checks that two clicks on "Reset From Value Below" make two writes, and that a value of 7 still offers "Reset from file".

The order test shrinks to three shots, ticking "Shot 1" and "Shot 3" with training_order 2. I press once, note the ball X, switch training off and on, and press again. If the order had not restarted, the second press would land on the other ticked shot, so one equality is enough.

The tests must still pin these things: rows of 11, 11 and 1 for 23 shots; long names staying inside the window; a 600-shot pack drawing fewer boxes than shots and ticking one scrolled into view; car_enabled going to 0; each modifier flag going true; the three order values and the variance values, with speed held at 50; and a missing variable hiding only its own control. The shot editor, Shots tab and Training Packs tab suites get the same trimming at the same time, so the comments should no longer claim coverage that moves elsewhere.